The service log text box only grows: lines get appended, but old ones can never be trimmed. A service log that keeps only its newest lines is wanted. The skin mirroring the box has to learn how many leading lines went, so it can drop the same lines from its own display and stay in step.

The text box model holds text_, counts appended_ for the skin, and fires onChange whenever the text changes. Nothing removes text from the front. A bounded service log needs that. Clearing and resetting the whole text would work, but the skin would then redraw everything instead of just trimming its start. So I count whole lines ended by "\n" from the start, up to the number asked for, and erase them in one step. I stop at a trailing partial line. If no full line is found, I return 0 and leave the text alone without notifying anyone.

While notify() runs, droppedLines() reports the count so the skin can remove as many lines of its own, and afterwards it goes back to 0. Then onChange fires, as for the other changes to the text. Tests should check that asking for more lines than exist drops only the complete lines and returns that count. They should also check that a text with no "\n" is untouched, and that droppedLines() is zero outside the notification. The service window's log cap probably calls this and still needs a look.